After a memory import writes a file into the mixer, the tool keeps showing the preset names it read before, although the import has replaced all of them. Once the last packet is acknowledged, the tool should read the names from the mixer again, and send nothing else.

Today this fuzz harness builds a MemoryTransfer from the link, notices, prompts and image, and starts the import with memImptBtnClick. It answers each sent packet with an acknowledgement that carries the packet number. It fails if the number of frames sent differs from MemoryImage::kPackets. Nothing refreshes the preset lists afterwards, so the names shown stay stale. The transfer is the one place that knows the import has ended, so I am giving MemoryTransfer a PresetLists and having it request the names itself. I prefer that to having some window guess when to refresh.

The harness therefore needs a TData and a PresetLists built on the same link and notices. It also moves to the new name, startMemoryImport. It still returns early when nothing was sent. Its check tightens: exactly kPackets plus one frames, and the last one's command byte (index 8, probably the command position) must be PRESET_LIST. That confirms the name request comes once, last, and that nothing else goes out after it. The unit tests' fixture needs the same wiring.